The French verb analyser misreads two cases. After "être", a word that is both a grammar word and a participle, as in "être point" (poindre), is never tried as a verb, because only "avoir" triggers that check. The same goes for "avoir été point". Separately, after "ne", a word like "mise" in "ne mise pas" is offered as a participle of mettre, when a conjugated miser is what is meant. Both should be read correctly.

In Parcourt, a grammar word that could also be a participle is handed to TraiteVerbe with the participle flag only when verbeAux is kVerbeAvoir, no verb has been seen (verbe == -1), the verb is not finished, and apresAuxiliaire is at most 1. That handles "il a lui" and "il a du partir" but leaves out être as auxiliary, and also "avoir été", where verbe is already kVerbeEtre. I plan to widen the test to any auxiliary (verbeAux != -1) and to let verbe be either -1 or kVerbeEtre. The danger is determiners. After être, "il était du type" must not become dû. So when the auxiliary is not avoir I exclude genre == Determinant, while avoir keeps its old behaviour, which allows "du partir". "il n'est plus suivi" still has to keep plu out. I expect the apresAuxiliaire bound and the guard that follows to cover that, but it needs a test.

In TraiteVerbe, sansQue marks the readings that Lectures does not offer besides the best one. Today it marks only a simple subjunctive when no "que" is present. I'll extend it so that a participle tense (t >= kTempsParticipePresent) is also marked when ne_ is set, because a bare participle after "ne" is unlikely and "ne mise pas" should prefer miser. This treats the ne-participle case the way the subjunctive is already treated, rather than adding a new filter. Tests should pin down "être point", "avoir été point", "il était du type", "il n'est plus suivi", "il a du partir" and "ne mise pas".